The station refuses to start when the watched folder does not exist yet. This is usually /dev/serial/by-id, which only appears once the first USB serial adapter is plugged in and disappears again when the last one is pulled. Starting with nothing plugged in should work: the station should wait for the folder to appear and notice it coming and going. It should not fail or go deaf.

Today `QtStationHost::watch` checks that the folder exists and throws if it does not. It then adds the folder to `watcher_` once and connects `directoryChanged` straight to the callback. That has two faults. There is a hard failure when nothing is plugged in yet. And once the folder is deleted, QFileSystemWatcher drops the path, so when the folder comes back nothing fires. My fix is to remember the folder and re-arm on every change. Re-arming means walking up from its absolute path to the nearest existing directory, stopping at the root, and watching that one. If the watched set already equals exactly that path, nothing changes; otherwise the old paths are removed and the new one added. Calling this before `changed()` in the handler follows the folder as it comes and goes. `Station::run` can still scan normally; the interface comment and the startup message should mention the missing-folder case.

A test should cover three things. Starting on a missing folder must not throw. Creating the folder should call `changed` and move the watch down to the folder itself. Removing and recreating it should fire again.